Menu item object names are spread across the main window code as raw string literals, such as "mnuLatestDistress" in the distress menu handler. A typo in one spot silently breaks the lookup, enabling or counting for that item. Menu names should come from one shared, compiler-checked place.

Right now mnuLatestDistress_Click sets LatestDistressRequested, then passes the literal "mnuLatestDistress" to both RunActionsCommand and CountActionsCommand. The same name also appears as a literal in MainForm::UpdateMenu. Nothing ties these copies together. A misspelling in one of them would not stop the build. The find simply misses, and the item is never run, counted or enabled. I'm putting the names in a shared header under a MenuItems namespace. The handler includes it and refers to MenuItems::mnuLatestDistress, so a misspelled name becomes a compile error.

The value has to stay exactly "mnuLatestDistress", because the run and count paths probably match on the QAction object name. The other callers need the same treatment: the command tables, UpdateMenu, and the indexed names like mnuForm(n) and mnuF(n), which should go through one helper. A test should check that each constant resolves to an existing menu action and that the latest-distress command still runs and is counted under the same name.